Deduplicating the lines of very large text (around a million lines) is slower than it should be. On every probe of the hash table, the line already stored in that slot is compared in full with the incoming line, even when the two clearly differ. That means a lot of memory reads and string comparisons. Removing distinct lines should get faster on big inputs, with the same output as today.

Right now distinctLinesOf uses open addressing over a table of quint32 values. Each slot holds an index into kept plus one, and 0 marks a free slot. The starting slot comes from lineHash(line) masked by capacity - 1, which is a power of two. Every occupied slot the probe passes triggers kept[entry - 1] == line. When probe chains are long or many lines share a slot, that is a string comparison at a random place in memory, and most of those comparisons fail. I keep the hash, but I widen the slots to quint64. The index stays in the low 32 bits and the high 32 bits of the hash go into the upper half as a tag. I only compare the strings when the tags match. The table's memory doubles, which I accept for the cache misses saved. Storing full hashes in a separate array would cost a second lookup.

The tag is taken from the high bits on purpose. The low bits already pick the slot, so they tell neighbours apart poorly. Whether a slot is empty is still judged by the whole 64-bit entry. A filled slot always has a nonzero low half, because the index is kept.size() after push_back, so a zero tag cannot make a filled slot look free. The index still fits in 32 bits, as before. lineHash probably has to return 64 bits for the tag to be meaningful, and that needs checking. A test should confirm that duplicates are still dropped and that the output order stays the same. It should also cover lines that collide on the low bits but differ in content.